Numbers typed as text, such as a count or a size with stray spaces around it, need one strict way to be read. Today there is no shared way in the text helpers. Whole text or nothing: reject trailing junk, empty input, out-of-range values and non-finite reals.

The text helpers today offer trim, lower and quoting for messages, but nothing that turns typed text into a number. Callers probably parse on their own, and the common routes (stoi, atof, strtod) accept trailing junk, depend on the locale, or throw. I want std::from_chars on the trimmed text. It is locale-free and reports both the error and how far it read, so I can require that the whole trimmed text was consumed. I return an optional instead of throwing. I use trim with its default blanks so that " -3.5 " reads the same as "-3.5".

The edge cases need care. An empty or all-blank text must give nothing. A value out of int32 range gives a result_out_of_range error. For the real reader I also reject non-finite results, because from_chars accepts "inf" and "nan". The header also needs cstdint and optional. A test should pin down the blanks, trailing junk like "12x", an empty text, overflow, "inf" and "nan", and negative values.